When a notificator is destroyed while its worker thread is stuck inside a post to the message target, and has been stuck past the stop limit, the destructor joins that abandoned worker. If the post never returns, destruction hangs forever. Destroying the notificator should return promptly in this case. A worker that was given up on should be left to finish by itself. The events and target settings it uses must stay valid until it ends, and must be released once it does. The platform interface is expected to outlive such workers.

Today the worker lambda captures `this`, and `run` reads `stopEvent_`, `driverEvent_`, `os_`, and the target slot (`targetLock_`, `target_`, `message_`, `wParam_`, `lParam_`) straight off the notificator. The destructor calls `stop()`, takes everything left in `abandoned_`, marks each one's `stopRequested`, signals the stop event and joins the thread. Only after that does it close both event handles. The header comment says this outright: it waits for an abandoned worker to end before the events go. That join is what hangs. An abandoned worker is, by definition, one that did not end within `stopLimit_`, typically because `target_->post` is blocking, and nothing the destructor does can unblock it.

Simply swapping `join` for `detach` would be wrong while the worker still points into the notificator. Once the post returned, the worker would lock a destroyed mutex and wait on handles that were already closed. So the state the worker touches has to leave the object and be co-owned by it. I'll gather the events, the `os::IOs&`, the target lock and the target fields into a `Shared` struct held by `const std::shared_ptr<Shared> shared_`. The thread lambda captures a copy of that pointer plus the `WorkerState`. `run` becomes static and takes `Shared&` and `WorkerState&`, so it can no longer reach `this` by accident. `Shared`'s constructor creates the two auto-reset events and its destructor closes whichever is non-null, so the handles go with the last owner: the notificator, or the longest-lived detached worker. Its destructor calls `os.closeHandle` through the `os::IOs&` it keeps, so the platform has to outlive the workers, and I'll put that in the header comment.

I considered giving each worker its own events, but every worker shares the one stop event and the driver event that `start` registers. Sharing one block that outlives everyone is the smaller change. `setTarget`, the checks and resets in `start`, the `eventValue` passed to `QEL_REQ_REGISTER_EVENT`, and `setEvent` in `stop` all switch to `shared_->...`. The destructor still sets `stopRequested` and signals the stop event for each leftover, then detaches instead of joining. I'll also call `reapAbandoned()` under the lock before swapping `abandoned_`, so any abandoned worker that has already finished is handled by that routine rather than detached needlessly. Which threads it joins still needs a look.

There are edge cases. The stop event is auto-reset, so when several detached workers exist, one signal may wake only one of them. Each still checks `stopRequested` before waiting again, and those woken by the driver event re-check it after posting. I'll note that in the destructor comment. Probably `stopRequested` set before the post returns is enough: after `post` returns the loop continues, `stopRequested(state)` is true, and the thread exits, dropping its reference to `Shared`. The `IMessageTarget*` itself is the caller's concern and may still be posted to once. The test target here stays alive across the check.

For the test, I'll make the fake target's `post` block and add a `returned()` count. I'll build a notificator with a 100ms limit, start it, and read the registered event value out of the trace. Then I'll queue a driver event and wait for one post before letting the notificator go out of scope. The test must pin down four things. Destruction returns while the post is still blocked, with `returned()` at zero. The kernel event is still alive at that point. After unblocking, the event disappears within a bounded poll. And exactly one post happened and returned, which shows the worker exits on its stop without posting again.